The RakNet Lua library is tested only through isolated script cases. Nothing checks it inside the running engine, where the host registers it and polls it once per frame. We want a test in which a host and a client talk over many frames, so that breakage in the per-frame integration shows up.

The current fixture, RaknetScript, runs named Lua cases through runCase: connect, broadcast, receipts, ping, and punch-through against the facilitator. Each case uses the library directly. None of them goes through the engine's frame loop, so a fault in how the host registers the library or polls it each frame would go unnoticed. I want a separate test, not another RaknetScript case, that boots the whole game through a harness with a script called "raknet_loop". It steps one frame at a time with a short sleep so network traffic can arrive, and stops once the script prints "raknet_loop done" or after 600 frames.

The harness header still needs checking so I use its interface correctly. That means runFrames returning a bool, printed, linesStartingWith, count and transcript, and the harness probably needs a matching "raknet_loop" script. The test should require that the script reached done, that no line starts with "FAIL", and that "A Lua script error has occurred!" never appears. Each of those three checks should dump the transcript on failure for diagnosis. If runFrames fails, the test should stop right there.